In the demo scenario, the lobby background appears mirrored while it fades in, both at the start and at the ending. The lobby should fade in plainly, and a data test should ensure every lobby background change in the demo script uses the plain fade.

The scenario script taikenban.html switches backgrounds with BGCG tags. The first number is an index into bg_define.txt and the second picks the transition. For the lobby, the script probably uses transition 1. The comment I plan to add says this shows the picture mirrored until the fade finishes, so the fix belongs in the scenario data and not in the renderer. I will change the lobby entries to transition 54, the plain fade, and leave the other backgrounds alone.

The test looks up the lobby's index by finding "data/images/bg/lobby.bmp" in bg_define.txt, so a reordered list will not break it. It then collects the transition of every BGCG tag with that index and expects exactly {54, 54}. Pinning the count at two, one at the start and one at the ending, means the test also fails if a lobby change is added or dropped. It only considers BGCG tags that carry at least two numbers.